Today the patch info reader accepts any text that parses as a config tree, so an HTML error page or an empty server answer comes back as patch info with blank values. It should be refused when no section anywhere names a key that a launcher reads (launcher_md5, launcher_size, update_servers). Otherwise a broken download looks like a valid empty update. The fuzz target must still hold for any input and check that refusal happens in exactly those cases.

Right now the fuzz target parses arbitrary bytes into a tree, checks that parent links agree, and then requires `parsePatchInfo(text)` to always return a value. It goes on to check that the digest and servers hold no newline and that the size fits in 63 bits. Once the reader refuses texts that name none of `launcher_md5`, `launcher_size` or `update_servers`, that unconditional `REQUIRE(info.has_value())` would fire on nearly every fuzz input. Simply dropping the check is tempting, but it would lose coverage. A reader that refuses too much, for example rejecting a file whose only launcher key sits in a nested section, would then pass silently.

So I want a small independent oracle in the harness. It walks the already-parsed `document.root` recursively, checking each section's `values` and then its `children`, and reports whether any of the three keys appears at any depth. The harness then requires that `info.has_value()` equals that answer exactly. That pins both directions: refusal when no key is named, and acceptance when one is, even deep in the tree. If the reader refuses, the harness returns early, because the one-line and size checks apply only to an accepted result. The header comment needs to say when refusal is expected. The reader's own rule probably mirrors this oracle's depth handling, and that still needs a look.